Several source files in the copula procedure each define their own private copy of the message-catalogue group number (671) and pass it to the logging and message-text calls. There is no single place where the group is defined. Changing it, or checking that every file uses the same group, means hunting down each duplicate, and one stale copy would silently send messages to the wrong catalogue. All copula code should take the group number from one shared definition, and the messages produced should stay exactly as they are.

Right now the contour/surface plot file has its own anonymous-namespace `constexpr int kGroup = 671`. It uses that value for the out-of-memory `xpmlog` in `contourplot` and for the two `plvmsgs` calls that label the contour and surface plots. The matrix-plot code, the Kendall's tau/initial-value code, the BY-group driver and the margin-fitting code each repeat the same constant. They use it with `xpmlog`, `xpmstr`, `wkread` and `plvmsg`/`plvmsgs`. The problem is the duplication itself: five or more copies of one value that must always agree.

I'll put the group number in a small shared header and include it everywhere. Each `kGroup` then becomes the shared `COPULA_MESSAGE_GROUP`, and each file drops its local constant. A few obvious alternatives don't fit. Moving `kGroup` into an existing header such as plot.h or procedure.h would make files like the tau code include something they don't otherwise need, just to get one number. Leaving the per-file constants with a comment would not stop them drifting apart. The other local constants (`kField`, `kNameField`, `kPi`, the read-error code) are not message groups, so they stay where they are.

The value itself must not change, so the shared definition has to equal 671, and nothing else about these calls changes. The longer names push some `draw` and `xpmlog` calls past the line limit, so I'll rewrap them without reordering any arguments. Afterwards I'll search for any remaining `kGroup` or hard-coded 671 in copula code. A test should check that the memory-failure message and the contour/surface plot labels still resolve to the same catalogue text as before.